When a window's form state file fails to read, the window remembers that on itself, so only that window object knows not to save over the file. Anything else that looks at the form's state through the shared per-form store cannot tell that the read failed. It sees that record alongside flags like whether saves keep other sections. The failed read should be part of that same record. That way the "do not overwrite a file we never read" rule holds wherever the form's state is consulted, not only inside the window.

Today DoShowStuff runs ReadIni through CarryOn on the first show and stores the inverted result in d->fIniUnreadable. It starts the autosave watch only when the read succeeded. WriteFormState refuses to save, with a warning, when that private flag is set, and FormStateUnreadable simply returns it. The store already keeps a TFormStateSession per form with facts about the read, such as KeepsOtherSections, yet this one fact lives apart in the window's private data. So the session's picture of the read is incomplete.

I'll add an Unreadable member to TFormStateSession and drop fIniUnreadable from the private class. On a failed read, DoShowStuff marks FormStateSessionOf(this).Unreadable. On success it starts the watch as before. FormStateUnreadable reads the flag through FindFormStateSession rather than the creating accessor. A query then never makes a session as a side effect, and a form with no session counts as readable. WriteFormState calls FormStateUnreadable instead of touching the private field, so there is one source of truth.

One edge is whether anything resets or discards the session between show and save. If so, the flag would vanish and a save could overwrite the user's file. That lifecycle needs a look in the store. Tests should pin down three things. A read that raises leaves FormStateUnreadable true, starts no watch, and makes WriteFormState return false without touching the file. A normal read leaves it false. Asking before any show creates no session.